Searching a notebook's snapshots goes wrong when the snapshot list holds rows that have no file of their own. A row like "x.txt~" after "x.txt" carries the same stamp, so the same file is searched twice and counted twice. A row whose stamp names nothing in the folder is reported as unreadable, as if the disk had failed. Both distort the counts and the summary of when a text first appeared, last appeared and was gone. Such rows should be left unread and reported as skipped, each with its reason. They should not be counted as searched and should not shape the summary.

Right now MakeNotebook turns every row of FillSnapshotList into a stamp. The searcher then builds each path itself as snapshotDir + "/" + stamp + ".txt". Nothing notices when two rows reduce to the same stamp, so the file behind it is read once per row. A row with no file behind it ends up as a failed ReadBytes and is marked unreadable. SummarizeNotebook treats a readable result with no matches as evidence that the text is gone. That means a duplicate row after the last match can set goneSince wrongly. Duplicates can also push first and last around.

I want one answer, shared with export, to the question of which file a row stands for and whether it stands for one at all. So the catalog code gains SnapshotRowFiles. It takes the same rows, builds each path with SnapshotPath (the path choosing the row opens), marks a repeated stamp as DuplicateStamp, and marks a path that names nothing as NoFile. A dangling link counts as something being there. I keep one entry per row instead of dropping the bad rows from stamps. Results, stamps and row positions are all indexed by snapshot number, and filtering would misalign them. The report also has to name each skipped stamp, so the entries need to stay. SearchNotebook therefore gets a files vector parallel to stamps, and each flat snapshot carries its path and skip from it.

In the searcher, a skipped entry is finished at once with result.skip set and is never read. PreviousKey also must not read a skipped predecessor. It returns an empty key, so the next snapshot is probably never judged the same as a skipped row. That is conservative: the worst case is one extra read. In SummarizeNotebook, skipped results are passed over both when finding first and last and when looking for goneSince, exactly as unreadable ones are. The header comment on NotebookSummary should say so.

Elsewhere, SnapshotResult needs the skip field. The reports need to list skipped rows with RowSkipReason, and they subtract them from the searched count. Export needs to use the same row files. One edge I should check: SnapshotPath returns an empty path when the stamp contains '/'. Such a row should probably come out as NoFile rather than trip the reader. MakeNotebook has to hold on to the rows vector, since both the stamps and the files come from it. The files must stay exactly as long as the stamps, because the searcher indexes files[s] for every s.

Tests should cover a folder whose list has "x.txt" and "x.txt~". The second row should be skipped as a duplicate, not searched, and absent from the searched count. They should cover a row with no file, skipped as "no such file" rather than unreadable, and a dangling link, not skipped as NoFile. For the summary, a test should place a skipped row after the last match and check that goneSince lands on the next real snapshot or stays empty.